When someone runs `marquetto-cli set --to out.tkp box.tkp width=1`, expecting `set` to read the project given as a plain argument, it replies "'box.tkp' has no value; write box.tkp=VALUE". That sends them the wrong way. A bare argument that looks like a project (a `.tkp` name, or `-`) should instead be refused as a usage error that says `set` reads a project only with `--project`. I also want it on record that values a user typed into a project file by hand, which no control accepts, are shown the way the wizard shows them, and that `set` refuses to take them back.

`ValueAssignment::parse` looks for the first '='. When there is none, it returns a usage error telling the user to write NAME=VALUE. That advice suits a value name typed without its value, like `width`. It does not suit a project path, which the user meant as input and never as a value. The cause is that `set` reads its project only through `--project`, while every other positional argument is taken as an assignment. Someone who is used to `show PROJECT` will naturally try the same form with `set`.

I will add a check ahead of the generic "has no value" branch. It fires when there is no '=' and the argument is exactly "-" or ends with ".tkp", and it returns `Error::usage` with a message that names `--project`. That keeps exit status 2, which is correct for wrong use. I am not trying to detect files on disk or guess at other extensions. A check tied to the argument's form is predictable and needs no filesystem access, and no value name ends in ".tkp". A bare `width` still gets the old message, and the wrong-use test already pins that case. An argument containing '=' never reaches this check, so something like `x=box.tkp` is still parsed as an assignment.

In the wrong-use table I will add a case: `set --to out box.tkp width=1` must exit 2 and mention "only with --project". Separately, I want a test that writes hand-made bytes into a project: an unknown effect type, use_this=2, colour channels of 300 and -1, and a width of "12px". It should check each line `show` prints, "transition-effect=", "text-use-this=off", "background-color=rgb(300,-1,0)" and "width=12px", and then feed each line back to `set`. The expected result is a refusal with status 2 for all of them except the off flag, which must be accepted with status 0. If `show` or `set` does not already behave this way, that test will show where they need work.